The ORV main window has two visual problems. The proxy list is drawn in whatever default font the widget inherits, not in the face it is meant to use: Verdana at 13 pixels, falling back to a plain sans-serif face where Verdana is missing. Toolbar pictures are looked up by informal names such as "load" or "save" that are tied to nothing. Their resources can also be missing when the window is built from a library, as it is in the tests. The list should use its intended font, and every toolbar button should find its picture reliably, named after its command.

Right now `CMainFrame::Create` builds the list view without giving it a font, so it inherits whatever the application or platform default is. `BuildToolBar` maps each command to a picture with a lambda that takes a short hand-written name and builds a path under `:/icons/toolbar/`. Those names ("load", "download", "save", "test" and so on) are a second naming scheme alongside the command ids in `cmd::`, and nothing keeps the two in step. Nothing in `Create` makes sure the compiled-in resources are registered before that path is used. When the frame lives in a static library linked into a test binary, the resource data is probably never initialised, and every icon lookup silently comes back empty.

For the font, I want one place that describes it so the frame and any test agree. I'll add a static `ListFont()` on `CMainFrame`, declared in its header, that asks for "Verdana" with `QFont::SansSerif` as the style hint. That way Qt's font matching picks a swiss face where Verdana isn't installed. It uses `setPixelSize(13)`, not a point size, because the size is meant in pixels and should not scale with DPI the way points do. The intended weight was 100, which names a Verdana face that never existed, so in practice the list has always been drawn in the regular weight. I'll leave the weight at its default rather than reproduce a request that can't be met, and say so in a comment. The list view gets this font right after it is created and named.

For the icons, the obvious small fix would be to keep the string names and just register resources. But the hand-kept names are the fragile part. Naming each drawing after its numeric command id makes the lambda take an `int`, so every entry reads `image(cmd::X)` next to `cmd::X` and a mismatch is easy to spot. This means the SVG files in the resource collection have to be renamed to their command numbers. The `.qrc` (or equivalent) needs a look to make sure every id used here has a file. Separators stay as empty entries, and the tooltips and the callback into `OnCommand` are unchanged.

Registration goes at the very top of `Create`, through a helper declared in a new `ui/OrvResources.h`, before `BuildCommands` and well before `BuildToolBar`. `Create` can run more than once in a test process, so the helper should be safe to call repeatedly. `Q_INIT_RESOURCE` probably is, but I'll check that the helper doesn't do anything else that assumes a single call.

Tests should pin down that `ListFont()` reports family "Verdana", pixel size 13 and the sans-serif style hint, and that the created list view's font matches it. For the toolbar, after `Create` every action from `m_toolBar->Actions()` should carry a non-null icon. That catches both an unregistered resource and a renamed file that doesn't match its command id. The app-level tests that open the window through `CORVApp` will also exercise `Create`, now with registration in place.